The Shape class header says too little about how it behaves. Someone reading it cannot tell what a new Shape looks like, what the UNDEFINED type or the CUSTOM colour draws, or what happens to out-of-range opacity. Each accessor should state its meaning, range and defaults, so callers need not read the implementation.

Today the accessors document only two things: that setType stores -1 to 2 and logs and ignores anything else, and that size is in pixels. setOpacity casts its int to unsigned char. So 0 to 255 is the useful range, and anything outside it wraps to its low 8 bits instead of being clamped. A reader could easily assume clamping, so I want that stated plainly. The constructor's defaults, what UNDEFINED draws, and what CUSTOM means as a colour are all set by code outside these accessors. I still need to confirm them in the constructor and the draw path before writing them down. From my reading, they are: a white, fully opaque circle sized to the cell's shorter side times the font scale; UNDEFINED reusing whatever figure the last shape drew; and CUSTOM reusing the last named colour's components.

This is documentation only, matching the same pass over EventNetwork and EventMouse. No behaviour changes. I'll also tie setType's int to ShapeType in its comment. Tests can pin down what the comments now promise: setOpacity(256) reads back 0 and setOpacity(-1) reads back 255; setType(3) leaves the type unchanged; and a fresh Shape reports CIRCLE with opacity 255.